A model folder can be read with either of two file layouts: the one we install, or Debian's. The two ways of describing a folder's files have names that don't say which layout each one expects. Callers should be able to see that at a glance.

Today `ModelFiles::installed` maps a folder to its files: `acoustic-model`, `language-model.lm` (or `language-model.lm.bin` when that file exists) and `dictionary.dict`. `ModelFiles::in` reads Debian's model directory. In `ModelSearch::find` both calls sit a few lines apart. The installed one runs for a found root/tag folder, and `in` is the fallback to `debianModels + "/en-us"` for en-US or plain en. "in" reads as a generic constructor, though it actually describes one particular layout. I'm renaming the pair to `installedLayout` and `debianLayout` so the names match each other and say what they assume. I'm not merging them or adding a layout parameter, because the two differ in file naming and each caller already knows which layout it wants.

This is a rename only, and what each function returns stays the same. Every call site has to follow: `ModelSearch::find`, the command-line `main` that builds a recognizer from `QUILLMATE_MODEL_ROOT`, and each `makeSphinxRecognizer` call in the recognizer tests. I'll grep for any other callers. The model-search test should keep pinning the installed layout's three paths and the `.lm.bin` preference once that file appears.